Two crash-recovery tests in the ReplaySafety suite each carry their own copy of the same fork-and-SIGKILL logic. One test kills a replay before a chosen write into the game files, the other kills an undo before a chosen write during rollback. Because the code is duplicated, the two copies can drift apart, and adding a third kill-at-write test would mean pasting it again. I want that logic written once in the fixture and shared by both tests, with unchanged behaviour. The undo test should also report clearly when the child was not killed at the expected write.

Today AKilledReplayIsRolledBackByTheNextRun and AKilledUndoIsFinishedByTheNextRun each do the same sequence. They flush stdio, fork, and in the child install a write hook that counts calls and raises SIGKILL on the KillAt-th one. The child then runs Replay() or Undo() and calls _exit(0). The parent waits and checks that the child died of SIGKILL. The only differences are which hook setter is used (SetGameWriteHook or SetRollBackHook) and which operation runs. Each test also asserts the fork result with ASSERT_GE(Child, 0) and then reads the status its own way.

I'll move this into a static fixture helper. It takes KillAt, the hook setter as a function that accepts the per-write callback, and the step to run. It returns the child's pid when the child was killed by SIGKILL, and -1 otherwise. Returning the pid rather than a bool gives the undo test a value it could use later, and a caller that only wants yes or no can test for a value greater than zero. Passing the setter as a std::function lets both existing hook setters be handed in directly, as long as their signatures accept a callable taking a const std::string&. I still need to confirm that both setters convert that way.

The main edge case is a failed fork. Today the tests assert on it right away. A gtest ASSERT inside a non-void helper does not compile, and an assertion in the child would be wrong anyway. So the helper returns -1 when fork fails, and the caller's assertion catches it as "not killed". The child branch has to keep calling _exit, never return, so that the forked copy of the test runner cannot go on running other tests. The std::fflush(nullptr) before fork stays, so buffered output is not written twice. The hook lambda captures Writes by reference inside the child, which is fine because that child frame lives until _exit.

The call sites get shorter. The replay test keeps its Killed bool and its ASSERT_TRUE. The undo test uses ASSERT_GT(Child, 0) with a message saying the child was not killed before that write. Everything after that stays as it is: the journal check for jsInterrupted and the snapshot comparison. No new test is needed. The two existing tests already cover the helper for every KillAt round they iterate over, and they should pass exactly as before.